Amounts written as text into money and decimal columns are rounded to the column's scale by a private digit-by-digit routine that lives apart from the project's shared decimal type, so the two can drift apart. No test checks this rounding. It should follow SQL Server's conversion (halves away from zero, carry into the integer part, no "-0") and be covered by a recordset test, because saved balances and limits depend on it.

Today `roundDecimalText` does all the work by hand. It strips a leading sign and takes '.' as the point, or a single ',' when there is no '.'. It rejects anything that is not digits, then looks at the digit just past `scale` to decide whether to round up (>= 5). It carries through nines, prepending a '1' when the carry runs off the front. Finally it trims leading zeros and drops the minus sign when every digit is zero. This is a second decimal implementation next to `vb::Decimal`. I would rather keep one. I plan to keep only the comma handling here: when the text has no '.' and exactly one ',', replace the comma with a point. Everything else goes to `vb::Decimal::parse` and `rounded(scale, false)`, and the output is rebuilt from `negative`, `entero` and `fraccion`. I still need to confirm four things in `vb::Decimal`. The `false` argument should select half-away-from-zero rather than banker's rounding. `parse` should accept a leading '+' and refuse empty text. `fraccion` should be padded out to `scale`. And a result that rounds to zero should clear `negative`, because otherwise "-0.00004" would come back as "-0.0000".

The test should run each input against both a money column (four decimals) and a decimal(12,2) column. The inputs are "12.34565", which rounds up at the last kept digit in both columns. "-0.00004" checks that no negative zero appears. "999.99995" checks the carry into a new integer digit. "7,125" checks a comma used as the point, and "+3" checks an explicit plus sign with padding. Each case should call `CancelUpdate` so the row is never written, with `SCOPED_TRACE` naming the input. While I am in `coerceValue`, the `adChar` branch has a ternary whose two arms are the same, so it reduces to `value.toString()`.